Callers read and write settings by spelling out the file, section and key name as loose strings at every call. This is true of the benchmarks' setup and the list-printing benchmark as much as of the library code. Every caller has to know which section a key lives in and what its default is, and the spellings can drift apart, umlaut and all. Each setting should be named once, with its file, section and default, and used by that name everywhere.

In this benchmark file, main silences the auto tip and the country-settings hint and sets the user to "Bench". BM_ListeDrucken caps printing at five pages. Each of these calls IniSchreiben with an empty file name, a section ("" or "Allgemein") and the key spelled out, "LänderHinweis" included. The same triples appear in the other benchmarks, in the user-name lookup and in the country-settings check. Nothing keeps a write in one place and a read in another pointed at the same section, and readers also pass their own defaults.

I'm giving each key one constant in the library's ini namespace, declared in a new IniSchluessel header, that carries its file, section and default. IniLesen and IniSchreiben then take that constant. The alternative, helpers per section, would still leave names and defaults repeated. That is why this file switches its include and passes library::ini::DruckenMaxSeiten, AutoTip, LaenderHinweis and User, and the other callers change the same way.

Some edge cases need care. Win.ini's DefName lives in another file. Keys with an empty section probably resolve to the running program's own section. MemoNextAbs stays in "Dorvex" whichever program writes it. A reader may still override the default. A test should pin down each of these, plus the default a missing key returns.